Calibration factors saved to the settings and calibration files are written in the default short text form. They can come back slightly different after a save and reload. Saved factors should read back exactly as they were saved. A number read from text that is too large for a double should also count as no number, and one that is too small should read as zero, so an infinity never enters later computations.

Today the settings key for the calibration and the calibration file lines both go through NombreFichier (or a Nombre helper), which uses the default text form and so can drop digits. The trame file already has a private Exact/NombreExact pair that writes shortest round-trip digits via to_chars. I'll move that into the shared header as a declared helper that keeps NombreFichier's blank conventions. I'll use fixed notation for magnitudes from 1E-5 up to below 1E15 and an E exponent outside that range, since a fixed form of very large or tiny values would be enormous. Non-finite values fall back to NombreFichier. The trame writer then calls the shared helper, and the duplicate goes away.

On reading, LitPrefixe currently turns any from_chars error into ±HUGE_VAL. I'll split result_out_of_range by the text's magnitude. Underflow gives zero, and overflow reports no prefix, so LitDecimal yields 0 and the strict reader yields nothing. Any other error also yields no prefix. The magnitude has to come from the text, with the exponent saturated, so a very long exponent cannot overflow. Tests should pin the round trip for both separators, the exact text " 0,0177 " for 0.0177, underflow including a long zero run, and overflow including a huge exponent.